The user preset menu opens three kinds of modal dialog: a text prompt, a confirmation and a notice. Each one repeats the same close-handling code. It checks that the menu is still alive, hands keyboard focus back to the owner's window, and only then runs the dialog's own result logic. Because the code is copied, the three can drift apart. The notice already phrases the guard differently from the other two. I want that shared close behaviour to live in one place, so every dialog, present or future, restores focus the same way and nothing the user sees changes.

Right now showTextDialog, showConfirm and showNotice each call enterModalState with true for the last argument, so the window is deleted when dismissed. Each passes a ModalCallbackFunction lambda that captures this and the alive flag as stillAlive. The lambda returns early if the menu has gone, otherwise calls giveKeyboardBack and then acts on the result. The text prompt calls onOk with the typed name when the result is 1 and the SafePointer still holds the window. The confirm calls onConfirm when the result is 1. The notice only gives the keyboard back, with the alive check written as a positive if rather than an early return.

That block is the same in all three, and it is the part that matters most: skip the menu entirely if it has been destroyed, and restore focus before any follow-up action runs. I plan a private helper, showModal, that takes the AlertWindow and an optional std::function<void (int)>. It owns the enterModalState call and the guard. Callers pass only what they do with the result. Their lambdas no longer capture this or alive, because the helper keeps the stillAlive check in front of them. That matters: onOk or onConfirm must not run once the menu is gone, and they won't. I considered building a generic ModalCallbackFunction factory, but a member that also enters the modal state keeps the whole sequence in one place.

A few edge cases. The notice passes an empty function, so the helper checks onClosed against nullptr before calling it. The order stays keyboard-back first, then the callback, as it is today. In the text prompt, takeTyping still runs after the dialog enters the modal state. The weakWindow check still protects getTypedName. The header needs a declaration with a comment that says what the helper does, placed next to giveKeyboardBack.

A test should check three things. A confirm answered with result 1 runs the action, and any other result does not. The text prompt passes the typed name through. If the menu is destroyed while a dialog is open, dismissing it calls neither giveKeyboardBack nor the caller's callback.